Every calibration and verification step waits a fixed, prescribed time after sending a pattern or gains before measuring, even when the display has already settled. That makes runs slow. I want an optional fast run that measures once consecutive readings agree within the instrument's repeatability. The prescribed wait should stay the upper limit, and the default behaviour should not change.

Today timerRead handles the trigger timer, re-arming kTimerTrigger for 500 ms in its early-out path, and otherwise calls runTaskTable right away. Whatever reading arrives is handed to the current step, and the steps arm the trigger with fixed delays such as 3000 or 2000 ms or measurementDelayMs. To settle on measurement instead of time, timerRead needs a gate in front of runTaskTable. When settling_ is open, the current reading (u, vp, lv) goes to it, stamped with the trigger time: nowMs minus the instrument's waitMs. That stamp matters because the reading reflects the moment the instrument was triggered, not the moment it was read. If the verdict is Take, the step runs. Otherwise I re-arm kTimerTrigger at 0 and return, so another reading starts at once.

The tolerance comes from the instrument's repeatability(). When there is no instrument I fall back to a default-constructed Repeatability and a wait of 0. Putting this in timerRead keeps every step unaware of settling, apart from switching its arm calls to armReading. It also avoids giving each step its own retry loop. A cancel in setRunControlsEnabled stops any settling left over from a previous run. Tests should pin down a few things: a moving reading triggers again with no step call, a steady pair reaches the step, and the default mode never holds a reading back.